The payment-terms dialog cannot show or build a payment code through its four option groups: form, instalments, days to the first, and days between. Loading an existing code should select the right option in each group, and the selections should give back the right code. Cash must always mean 0.

ReadPaymentCode already splits a code into form, instalments, first and step digits. The dialog, though, works with option indexes, and two groups offer fewer choices than a digit can hold: form 9, instalments 7, first 10, step 10. A digit that is not less than its group's count would point past the last option. So for each group I map the digit to its option, and I fall back to the first option (0) when it is out of range. That way 9100 opens as "Contado", and 1800, which has 8 instalments and no matching option, opens with instalments at 0. I return a std::array<int,4> so the header needs <array>.

For the reverse, I write the options back as four decimal digits. If the form is 0 (cash), the result is 0 no matter what the other groups still show, because the dialog can leave stale choices there. Tests should check that round trip on 2232. They should also check a short code like 30, the out-of-range fallbacks, that cash gives 0, and that 3000 comes out of {3,0,0,0}.